The bar chart of daily (or weekly) revenue draws every bar except the last one in a pale version of the accent colour. Today that pale colour is a translucent fill, and every bar then goes through the painter's blending, which makes rendering the chart noticeably more expensive. The chart should look the same, still following the current theme's card colour, but draw those bars as cheaply as the highlighted one.

Right now `BarChartCA` builds `pale` by copying the "evolution" statistic colour and setting its alpha to 0.45. It assigns that once to the `autres` bar set at construction. The last bar, `derniere`, gets the full `couleur`. A colour with alpha below one makes the painter blend each bar's fill with whatever lies under it, which costs several times a plain fill. With many bars this adds up. What I want is the same visual result as an opaque colour: the accent mixed onto the card background at 0.45. `AppTheme::tint(couleur, 0.45)` probably gives exactly that solid blend. It still needs a quick check that it mixes against the card colour of the current theme.

Because the result depends on the theme, a blend computed once in the constructor would go stale when the theme switches. So I move the `setColor` for `autres` into the existing `AppTheme::follow` callback. I capture `autres` and `couleur` there alongside `axeY`, so the colour is recomputed with the axis colours on every theme change. `couleur` itself is read once at construction. A test should check that `autres` ends up with a fully opaque colour. It should also check that the colour changes when the theme switches.